Commands that change a grid's table should be able to do so through the table's owner, the model, rather than through the grid widget. Today, when a command opens a bulk change on the model directly or writes cells and reports them to the model, the grid never learns of it. Text being typed in an open editor is not saved into its cell, the counts, fixed rows and cursor are not brought up to date, and the window is not told that the cells changed. Whoever drives the change, the grid should react the same way.

Right now the grid's beginBulkChange commits an open editor when it is not already in a bulk change, then calls the model's beginBulkChange. Its endBulkChange passes inner ends straight to the model. On the outermost end it resizes m_colWidths, fits the fixed counts, clamps the cursor, sets the model's fixed counts with m_syncing raised, ends the model's bulk change, then applies geometry, syncs the current cell and emits cellsChanged and gridRowsReplaced. notifyCellsChanged does the same kind of forwarding for single writes. All of this runs only when the caller goes through the grid. A command that holds only the model skips every step, because the model has no way to tell the grid.

I am turning this around. The model announces the outermost bulk change through three signals: before the reset begins, when the last end arrives with the reset still open, and after the reset has ended. It also emits cellsAnnounced for announced writes made outside a bulk change. The grid's own begin and end become thin forwards, and its work moves into three private slots. Committing the editor goes in the slot for the start. The model emits that signal at depth 0, before beginResetModel, so the typed text lands as an ordinary cell write. The nesting checks can go, since the model signals only the outermost level. The fixed-count work goes in the ending slot, so setFixedCounts still runs inside the reset. The rest goes in the ended slot.

m_syncing now has to stay raised across two slots, so its earlier value is kept in a member, m_syncingBeforeBulkEnd, rather than in a local. cellsAnnounced connects straight to the grid's cellsChanged. notifyCellsChanged goes away, so its callers have to move to gridModel().announceCellsWritten. The old version also called the grid's own cellsWritten(), and I still need to check whether that did more than emit cellsChanged. The header has to include the model so it can return GridModel::BulkChange, and the RAII helper moves onto the model.

The test should open an editor, type into it, and run a bulk change on grid.gridModel() that raises the row count. It checks that the typed text is already in the cell inside the scope, that the editor is closed afterwards, and that RowCount follows. It also checks that cellsChanged fires twice (the typed cell, then the bulk change once) and gridRowsReplaced once. After that, an announced single write should add one cellsChanged and show up in the model's data.